The `--site` help text says "1 to 64 characters", but names with control characters such as a tab are also rejected. The help should say "printable characters" so users know the real rule. The site tests should cover both ends of the rule: the longest accepted name and the names just outside it.

Today the BadImportsChangeNothing test imports a good file with the site "lab". It then checks that an empty site is rejected with "bad --site ''" and a 65-character site with "expected 1 to 64 printable characters", and that the database is left unchanged. The message already says "printable", but the `--site` option's help text in the command-line parser only says "1 to 64 characters", so I am changing the help text to match. As it stands, the test never shows that exactly 64 characters is accepted, and it never tries a non-printable character. That leaves the boundary and the printable rule unpinned.

I want one shared 64-character name used in both places. The good import runs with it, which proves the upper bound passes. The rejected case becomes that name plus one more 's', so the two ends of the range sit next to each other. I am adding "a\tb" to cover the printable rule, since a tab is within the length limit and only the character check can reject it. Passing `--csv` alongside a valid site checks that the import still refuses output options with "--json, --csv and --absent do not apply" and does not change the file. Each case keeps comparing the database against the state saved before the bad imports.